In the lab's line charts, every legend entry sits on one line along the top, packed leftward from the right edge. When the variants have long names, the entries run past the axis title, cover one another, or spill off the left edge of the chart. Whatever the variants are called, the legends should stay clear of the axis title, of each other and of the plot, and stay within the chart's width. This keeps the lab's pictures readable for experiments whose variant names are long.

Today lineChart walks the series from last to first and calls addLegend for each one with a legend. addLegend moves a shared `right` leftward by the text width, the key and some gaps. Its vertical middle is fixed at kGap / 2 + kTextHeight / 2, so every entry shares one row, and nothing checks where `right` ends up. The y-axis title also lives at the top left. Once the legends together are wider than the space left of the title, they run into it and can go past the left edge. The plot top comes from kHistoryPlot and the height from kHistoryHeight, and neither ever changes.

The fix I want is a second legend row, used only when needed. First I total each legend's width. I need a width function that matches addLegend's own arithmetic, so I pull the key length out as a shared constant. I compare that total with the room beside the title, which is the width less three gaps and the title's text width. If it doesn't fit, the chart grows by one row height and the plot top moves down by the same amount. Then, during layout, once the next entry would cross into the title's space, I switch to row 1 and reset `right` to the right edge. addLegend takes a row index, defaulting to 0, and offsets the middle by row times kLegendRow. I'm not trying to shrink or truncate text, because truncated variant names would hide what tells them apart.

Edge cases: I only move to row 1 once, and never when everything fits, so charts with short legends keep their present size. Two rows are probably enough for the lab's variant counts. That is exactly what a test should check. For every experiment's charts, the legend texts and keys plus the axis title must not overlap one another, must end at or above the plot top, and must stay between 0 and the chart width.